Several editor prompts open the same two-row frameless window over the top of the text, and each one spells out the window coordinates by hand. They are the text question, the macro-file error and the block-file dialogs. That duplication invites drift. The two-row prompt should be one shared helper that every caller uses, so the window looks the same wherever it appears.

In this file, AskText and the error branch in ReplaceMacro each call OpenFramelessWindow with column 1, row ScreenOg, width Spalten and bottom row ScreenOg + 1. In the block-file code, a local TopWindow(rows) computes the same rectangle for two rows. There is already a shared SmallTopWindow for the one-row case next to MachFensterZu. The natural step is a sibling TwoRowTopWindow declared beside it, and every two-row caller switches to it.

A generic TopWindow(rows) could also be made public, but every caller here asks for exactly two rows. A named counterpart to SmallTopWindow reads more clearly at the call sites. The behaviour should be identical: same coordinates, with the question on row 1 and the input or file name on row 2 after GotoXY(1, 2). The truncation to Spalten - 1 and the clamping stay as they are. A test should check that the prompt still lands on ScreenOg and ScreenOg + 1 and that Esc still returns false from AskText.